Several test files each spell out the same pair of cue sheets by hand: one with a malformed index time and the same sheet after repair. The pairs can drift apart. Each test should refer to one shared definition of that pair, so a change to the sheets happens in one place.

Right now this test file defines kSheet and kRepaired as full string literals. kSheet is a sheet whose track index reads 0:1:80, and kRepaired is the sheet after repair, where the index reads 00:02:05. Another test file defines the identical pair as kOld and kNew. The text is copied, so correcting the sample sheet or the expected repair in one file silently leaves the other wrong.

I'll point both local names at shared constants, kSheetToRewrite and kSheetRewritten, using const references. That way the names each test body already uses (kSheet, kRepaired, kOld, kNew) stay valid and the bodies need no edits. The shared constants probably sit in a common test helper header, and that header still needs a look to confirm it is included here. The references are to namespace-scope strings, so initialisation order across files is something to check. Because the text is the same, the tests should pass unchanged.